Dropwell's command line can only capture the visible screen, a region or a window. It cannot capture a whole scrolling page, such as a long document, as a single image. Users want `--capture page` to do this. The help text and the error for an unknown kind need to mention the new choice.

Right now `Command::addOptions` describes `--capture` as taking visible, region or window. `Command::read` rejects any kind that `captureKindNamed` does not recognise with EINVAL, and its message also lists only those three. The capture service is gaining a page kind, `CaptureKind::Page`. Once the name "page" is mapped in the kind lookup, probably alongside the existing names, the parser will accept it, because it just passes the string through as the command's argument. The user-facing text would then still claim there are only three kinds. So I need to update both strings, and the help should briefly say what "page" means: a whole scrolling page. I'll keep the note that Dropwell starts first when needed.

I still need to confirm that `captureKindNamed` actually knows "page". If it doesn't, the option fails with the new message, which would be confusing. A test should check that `--capture page` parses to a Capture command with kind "page", and that a bogus kind gets the message listing all four kinds.